A board without an outline gets its size from the box around every layer it has, drawings and corner marks included. That box can be far larger than the board. The board size should instead come from what the board itself carries: its copper, the solder masks over it and its holes. When an outline exists, its size should be the edge the outline draws. The comments in the summary engine header still describe the old behaviour and need to match.

Today PCBPackage::boardBBox falls back to every layer whose type is not unknown, plus only the first drill file. That sweeps in silkscreen, fabrication drawings, sheet frames and corner marks, so the size summarize reports can be much bigger than the board. outlineBBox also takes the outline's whole gerber bbox. I am narrowing the fallback to copper and solder mask layers, and taking every drill file, not just the first. The outline box becomes the board edge the importer found for each outline file, or the file's centre lines when it found none. This goes through a static outlineBBoxOf so drillAlignmentWarnings can share it rather than keep its own outline-role box.

In this header, only the comments on BoardSizeSource::layerExtent and outlineCenterlineBBox change, to point at the new sources. The declarations stay as they are. It is worth checking that outlineCenterlineBBox's implementation really delegates to outlineBBox, as the new comment claims. Tests should pin down three things: a board with a sheet-framed drawing layer and no outline sizes to its copper, a new boardEdgeBox round-trips through JSON, and a file without one omits the key.